The POSNET plug-in's tests cover only the configuration record: its default bytes and its round trip through PROG_KOM.CFG. Nothing checks the configuration dialog on the form, the window where the user sets up the cash register. That dialog should carry the shared device part (serial line settings, connection type, IP address, transmission log, multiplexer) and an About box. The controls should enable and disable in step with the connection type, and OK should write the choices back into the record. Without a test, a broken dialog reaches users unnoticed, so this behaviour needs to be pinned down.

Today this test file checks two things: the bytes `setDefaultConfig` leaves in an `SUConfig`, and that a record saved to and read back from the configuration file keeps its text and its COM settings string. Nothing exercises the dialog the user actually sees. The POSNET dialog presumably reuses the skeleton's device dialog part, and that deserves its own coverage. I want a test that drives the dialog the way a user would and then looks at the record it edited.

I will go through `dob::ui::DialogSession` and not set fields on the dialog object directly. The session's `choose`, `type`, `click` and `press` return false when a control is disabled, so one call checks both the value and the enabling rule. The sequence follows a realistic edit. I pick 7 data bits, parity "E" and 2 stop bits while the dialog is on RS-232. Typing an address into 1011 should fail at that point, because RS-232 has no address. After I switch 1010 to Ethernet the address is accepted, and the data-bits combo 1002 stops taking input. The click on 1007 should also fail in Ethernet mode. It is probably the multiplexer box, since `muxEnabled` is expected to stay 0, but I should confirm which control 1007 is. Turning on the detailed log with 1009 should raise one notice, and `PromptRecorder` lets me count it.

The About button opens a nested dialog, and a unit test must never block on that. I will install a runner with `setDialogRunner` that records the box's title and first control caption, then returns IDOK, and I will restore the previous runner afterwards so other tests are not affected. The expected entry is "Program komunikacyjny: Sterownik kas POSNET", and it should be the only box shown. The port list comes from `setPortListSource`, which I give a fixed pair of COM1 and COM2 so the result does not depend on the machine. I reset it to empty at the end. I also clear `muxMemory()` at the start so state left by another test cannot leak in.

Before any of this, `OnInitDialog` must succeed and the title must be "Konfiguracja kasy". The end state to check: after pressing OK the session result is IDOK, and the record holds 7 data bits, parity 'E', 2 stop bits, `kConnectionEthernet`, the address "192.168.1.20", `transmissionLog` set to 1 and `muxEnabled` left at 0. The last point matters because it shows that a control disabled in Ethernet mode does not silently change the record.

Outside this file, the dialog type with its About identifier `kIdAbout` probably has to be exposed from the skeleton's device dialogs header. The Ethernet-versus-serial enabling logic also needs a look to be sure it matches these expectations. The test build will need the platform prompt and dialog headers.